Loading a configuration file through the applet reports success even when some of its settings were not applied. The applet skips values it refuses, and files the configuration refers to that are missing, without any message. The user believes the camera is set up as the file describes when it is not. A load should say which settings did not take. By default that should count as a failure, and callers should be able to have it reported as a warning instead.

Right now `loadConfiguration` hands the file to `Fg_loadConfig`, possibly through a translated copy, and returns at once when the code is 0. The only failure path builds a reason such as "the file is not a complete configuration of this applet" or the unreadable-file reason. A zero code only means the applet parsed the file. It does not mean every value was accepted or that every referenced file existed. I can't get that information from the return code, so I'll check after a successful load. A separate check in configuration_check.h compares what was asked for against what the applet now holds, reports each problem, and returns a count. I pass the original `path`, not the translated copy, so the messages name the user's file.

`loadConfiguration` gains a `problemsAsWarnings` flag. When the flag is false and the count is positive, I throw a runtime_error: "<path>: N settings were not taken", or "setting was" when N is 1. When the flag is true, the problems are only reported and the load returns normally. Every caller of `loadConfiguration` and its declaration in config_file.h need the new argument, and someone still has to decide which commands take the warning form. Tests should cover three cases: a clean file loads silently; a refused value throws with the right count and wording; and the same file with warnings enabled returns normally.